Uploading a reference image to the relay builds the entire form-urlencoded body as a single string before the request goes out. The data URL can be around 70 MB of text, and encoding can make it up to three times larger. That means a second, bigger copy of the image sits in memory during every upload, on top of whatever the HTTP client holds while sending. I want the data URL to be encoded as it is sent, with no full encoded copy made. The bytes on the wire must stay exactly the same as today's form.

Today `relay_upload_form` reserves one exact-size string, working out the length with a local `form_encoded_size` helper and `form_keeps`. It then appends `base64=`, `&format=` and `&uploadcode=` to that string, each followed by the percent-encoded data URL, format and upload code. `upload_reference_to_relay` wraps the result in a `BytesBody` and swaps `request.data_url` away to release the original. Even so, the encoded form is at least as large as the data URL, and the comment there says the client keeps its own copy while sending. The peak memory is the real problem, not the reserve logic.

The HTTP client's `PiecesBody` already streams views without copying, and it is gaining a `FormEncodedView` piece, added with `add_form_encoded`, that is encoded chunk by chunk as curl pulls it. I'll use that instead of writing a streaming encoder here. The relay side then becomes a new `relay_upload_body` that returns a `PiecesBody`. It holds an owned `"base64="`, a form-encoded view of the data URL, and one small owned string with the format and upload code encoded up front, because owned pieces are copied per hop and should stay small. The content type moves from the `BytesBody` onto the pieces body as `application/x-www-form-urlencoded`. `relay_upload_form` stays as a thin wrapper over `joined()`, so existing callers and tests keep their single-string form. The local size helpers can go, since the client probably exposes its own `form_encoded_size` now.

The lifetime changes. The body now views `request.data_url`, so I must stop swapping the string away. `request` is a by-value parameter that lives until the function returns, and the exchange happens inside the function, so the view stays valid. The header comments need updating to say that `data_url` must outlive the exchange, and that the request is taken by value so the URL is sent from it and released with it.

Tests should pin down that the posted body is byte-for-byte the form the URL encoder writes. That covers `+` becoming `%2B`, `=` padding becoming `%3D`, and a space in the upload code becoming `+`. They should also check that `relay_upload_form` gives the same string. On the client side, a form-encoded piece must split correctly at buffer edges so that an escape is never cut in half, and its reported size must match the joined length.